Painting a page leaves each shape holding its full outline: the polygon and a QPainterPath built from it. That cost covers every shape ever drawn, not only the few that are selected, magnified or under the pointer, so memory grows with page size. Painting also fills caches lazily, which keeps several threads from painting the same shapes safely. After painting, a shape should keep only its small bounds data, the outline only where it is really used, and a page should be able to be painted in parallel bands.

Right now outlineCache() builds the outline polygon, builds a path from it, and takes the bounds from that path. All of it is stored in m_outline. paintContent, outline(), path() and hitTest all read cache.outline or cache.path, so any shape that is painted once keeps the whole polygon and path. The far-hit-test fields and the bounds are small. The outline and path are what cost memory. Every read also fills a cache on first use, so painting writes to the shape. That rules out several threads painting one shape.

I'll split the cache in two. outlineCache() still computes the bounds, the widened box and hittable, but it takes the bounds from a local polygon. It keeps the outline and path only when keepsOutlineShape() holds, meaning the shape is selected or viewZoom() > 1. A shapeKept flag records this. outlineShapeCache() always keeps the outline, and hitTest uses it once the nearby handle checks come up empty, so a shape hit-tested near the point keeps it from then on. For painting, paintPath(scratch) returns the kept path, or builds a temporary one into a caller-owned scratch path. outline() and path() follow the same rule. opaqueInterior goes through outline(). I considered a simpler fix, dropping the path after each paint, but that churns selected and magnified shapes that get painted again and again.

For threading, a virtual prepareToPaint() fills everything paint would otherwise fill lazily: the outline or bounds, the blurred image, and the fill and stroke picture decodes. SketchGroup recurses into its members. The banded page renderer calls it on the calling thread before the bands start. Tests should pin down three things. A painted, unselected shape at zoom 1 reports keepsOutline() false. Selecting the shape or hit-testing near it makes it true. A banded render gives the same pixels as the reference single-band render.